Several test files and the control helper no longer match the project's formatting style. Some lines run past the column limit. Continuation arguments after calls such as test_support::wait_until and test_support::run_process do not line up with their opening parenthesis. The includes in the log-safety test are out of order. The formatter therefore reports differences on files nobody meant to touch, which clutters reviews and hides real edits. These files should be brought back in line with the formatter's output, with no change to what any test or helper does.

In the log-safety test, the include of "support/controller.h" comes before "log/signal.h", so the block is not alphabetical. Several wrapped calls have continuation lines at a column that no longer matches their opening parenthesis. Examples are the wait_until inside the SIGHUP assertion, the one inside the jthread sender in SignalStormWhileBusy, and the run_process argument lists elsewhere. They look as if they were aligned to a shorter qualifier than test_support::. Other lines, such as the wait_status lambdas comparing field_text against "SHM_LOCK23" or "publishing data", are simply too long on one line. The same problems appear in the discovery, commands and broker-options tests and in the fprintf in ctl_attach. Meanwhile ctl_sensor_table and ctl_status_table split a short ternary over three lines when it fits on one.

I don't want to hand-edit alignment file by file. The right fix is to run the project's configured formatter over the affected files and accept its output. It re-sorts the include block, re-breaks long calls after the opening parenthesis or reflows the arguments, and collapses the short ternaries. Whole-file formatting can pull in unrelated hunks, but here that is the point: the goal is that the formatter becomes a no-op on these files.

The main thing to watch is that nothing semantic moves. String literals must stay byte-identical: the multi-line Python snippet in json_mismatch, the mosquitto_pub command concatenation, and German log texts like "Keine Verbindung" and "(HUP) empfangen". Streamed diagnostics such as `<< t << "\n" << ha->output()` only get split across lines, which keeps their meaning. Reordering the two includes is harmless unless one header relies on the other having come first. I still need to check that "log/signal.h" compiles on its own.

No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report no differences afterwards. That check is what should stay green.